The device command screen can list its commands, but most of them do nothing yet. Flipping the vibration alarm, power-cut alarm, remote cut or power-saving sleep switch sends no command. The alarm channel checkboxes, the work-mode options and their dialogs, the owner-number and cut-off confirmations, the tamper video, and the sleep and listen pickers are also missing. I want these controls to work. Each command should be sent and confirmed, and when a command fails to go out, the switch should return to where it was. Without this, users cannot actually configure their trackers from this screen.

Right now OrderVC only builds rows. A row switch is made through rowSwitch(field, number), which takes no action at all, so flipping it changes nothing beyond how it looks. btnClickde only handles the restart and ZA03D sleep tags. For pickers, the controller implements PickerViewDataSource and PickerViewDelegate itself, and keeps the list in pickerItems_ to answer the row count and row titles. showDialog gives back nothing, so a caller cannot hold on to the dialog it opened or set its own button titles. The dialog hooks, such as judgeZD and judgePhoneNum, are empty.

The missing parts are the actions, plus enough state to follow them through. I will give rowSwitch an optional member-function pointer, so each of the four switches can wire switchAction1 to switchAction4 when it is built. That is more direct than having btnClickde guess which switch fired from a tag. Tag dispatch still fits the plain buttons, so btnClickde grows to cover the channel checkboxes 21-24 and the work options 31-36, routed to toggleChannel and chooseWorkOption. The dialogs and pickers need their own tags too, which is why I am adding the named tag constants. That way the dialog and picker callbacks can tell which dialog or picker answered without bare numbers in the code.

For pickers, I will move to PickerDoneDelegate and CustomDialogDelegate. The picker then owns its items, and the controller only hears the chosen string in pickerDone. That makes pickerItems_ and the three data-source overrides unnecessary. showDialog will return the CustomDialog and accept button titles, defaulting to cancel and confirm. This lets the tamper video dialog keep a handle in playerAlertView_ and close itself when myMovieFinishedCallback fires. Layout of the dialog contents lives in CommandDialogLayout: one row each for the app, WeChat, SMS and phone channels, and six rows for the work modes. The controller stores the resulting rows, text fields and views and does not compute geometry itself.

The main edge case is a command that never leaves. The switch has already flipped by then, so sendFailed must call putSwitchBack, which needs to know which switch fired; tags_ records that. This is a separate path from commandFailed, which only reports a failure. The vibration switch also shows or hides its own row, so a rollback has to undo that visibility as well. The movie callback must release movie_ before the dialog closes, so that nothing keeps a finished player alive. Closing the dialog with cancel must leave the channel choices and the chosen work option untouched.

Other files have to change with this. CommandDialogLayout needs a Row type. ThreeDayAlert and TamperVideoView need to exist. The platform ui layer needs PickerDoneDelegate and CustomDialogDelegate. The implementation file has to drop the picker data-source code. I will also add const accessors: tags, workType, contentTag2, markPhoneStr, channelChosen, the text fields, workRows, and the views. They let tests inspect state without reaching into private members.

Tests should cover a few things. Each switch sends its command with the right tags. A failed send puts the switch back, and for vibration it also restores the row's visibility. Toggling each channel checkbox flips only that channel. Choosing a work option updates workType, and confirming the work-mode dialog sends it. The owner-number dialog reads phoneTf_ and passwordTf_. The cut-off answer depends on the button index. pickerDone routes the sleep and listen pickers by tag. The end of the tamper video closes the dialog.